Some source and test lines run past the project's line-length limit, and hand-aligned trailing comments have drifted from what the formatter produces. The code should be brought back into consistent formatter style so that later edits and reviews show only real changes, never reformatting noise.

In this test file, the `OriginOfNinetyFortySevenThirtyNorth` test builds its zone with `ProjectRow(109, "90-4730 Project (North SP)", 'N', 344000, 2100000, 0.9998401)`. The call is broken inside the argument list and continued under the opening parenthesis. That is not how the formatter lays it out when the whole call fits on one continuation line. The same drift shows up elsewhere: long table rows, one-line accessor bodies, long string constants, and trailing comments padded by hand. The likely cause is lines edited without running the formatter afterwards.

I break after the `=` and put the full call on one indented line. That is the layout the formatter itself prefers, and it avoids a hand-wrapped style that the next formatting pass would undo. Nothing changes in behaviour: same row 109, same name, same false-easting/false-northing values, same 0.9998401 factor. The test only needs to compile and pass unchanged. I also want to check the other files the formatter touches, so the whole tree settles at once.